The source formatting is inconsistent across files. Trailing comments use aligned padding, parameter lists are wrapped in different ways, and braced initializers are spaced in more than one way. The code should follow a single formatter style so that diffs stay small and reviews don't snag on layout.

The menu layout header aligns trailing comments with extra spaces after MeziSloupci, OkrajVpravo and the Polozky member. Umisti's declaration wraps its parameters under the opening parenthesis. Other files follow the same habits: aligned comments, continuation lines indented to the parenthesis, Tah{...} without inner spaces, and long initializations broken after "=". The fix is to apply one style everywhere. That means a single space before a trailing comment, breaking right after the opening parenthesis and putting all parameters on one indented line, a leading "=" on continuation lines, and spaces inside braced initializers. Hand-editing just the menu header would only leave the tree inconsistent in a different way.

Nothing should change in behaviour. The declaration of Umisti must keep exactly the signature of its definition, which gets the same rewrap. Include ordering changes, such as basSluzby before basStart, should be checked for hidden dependencies. A normal build and the existing test run are enough to confirm this, and re-running the formatter should produce no further changes.